The source files carry no licence or copyright notice, so nobody can tell from a file how it may be reused. Some code also departs from the project's usual formatting, with hand-wrapped expressions, duplicated includes and unsorted includes. Every file should declare its copyright and GPL-3.0-or-later licence in a machine-readable form and be formatted consistently.

Talk.cpp, like the other sources, opens directly with its descriptive comment and include. Tooling that checks licensing has nothing to read there. I'm adding the standard SPDX pair at the very top: a FileCopyrightText line naming the Amarel authors and a License-Identifier of GPL-3.0-or-later. It goes before the existing comment so the description of the file stays intact and adjacent to its include. I use SPDX tags instead of a long prose licence header because they are short and scanners parse them directly.

While touching every file, I'm also running the formatter over them. In updateTransmit, the `live` expression is wrapped mid-condition, and it now fits on one continuation line. The behaviour is identical: `live` is still wanted, the partner is reachable, and the profile is duplex. The other files get the same treatment: joined wraps, sorted includes, and removal of the duplicate QObject and qqmlregistration includes in one header. A check could assert that every source file starts with both SPDX lines, and the existing tests should pass unchanged.